The benchmark programs each print their time goal as hand-written text like "ratio 1.23 (goal: at most 1.5)". The reader has to compare the numbers by eye to see whether a goal is met. I want every benchmark to report its goal the same way and to say plainly whether it is met, so a regression is easy to spot.

Right now the review-window benchmark prints the median window time and divides it by the floor f (reading the file and sorting it) inline, with printf. The goal "at most 1.5" is just text in the format string. The learning-record benchmark does the same thing with "at most 2". Since each program formats its own goal line, nothing checks the ratio against the limit, and the wording drifts from one benchmark to the next. I'm moving this into one shared helper, bench::printGoal. It takes a label, the measured value with its name, the floor with its name, and the limit. I'm not adding a per-file check, because that would just copy the same drift again.

In the learning-record file I keep the plain timing line but drop its ratio text, and the goal line follows it. The other lines that only report a ratio, like the one for reading the file and then opening it, stay as they are, because they have no goal. The helper still has to be written or checked in the shared bench header. A test should pin down its output and its pass/fail decision when the ratio lands exactly at the limit, and it should cover a floor of zero.